The commissioning report always includes a sends section. When the report comes from the command line, which does not keep a record of what was sent, the section says "Nothing was sent to this card in this session." That claim may be false. The report should leave the section out when sends were not tracked. It should keep the "nothing was sent" line only when an empty record really was kept.

At present `CommissioningReport::sends` is a plain vector. `render_html` always writes the sends heading, and when the vector is empty it writes the "nothing sent" paragraph. An empty vector therefore means two things. It can mean "we tracked and nothing went out", or it can mean "this session never tracks sends", as on the command line. The report can't tell these apart, so it makes a claim it has no grounds for. I'll make the field `std::optional<std::vector<SendRecord>>`. Callers that keep sends will engage it, and `render_html` will close the page early when it is absent. I prefer this to a separate boolean flag: a flag could drift out of step with the vector, while the optional makes "not kept" a distinct state by type. Every user of `sends` now has to dereference it. The GUI path that records sends probably needs to `emplace()` first, and that still needs a look. The PDF path builds on the same HTML, so it should follow along.

The tests should pin three things. A default report has no "Sends in this session" section at all. After `r.sends.emplace()` with nothing pushed, the "Nothing was sent…" text appears. With records pushed through `r.sends->push_back`, each outcome text still shows in the page.